Joining previous-capture packets into motion components by shared vertices is slower than it needs to be. Every vertex space gets its own region of one large hash table, laid out up front from per-space counts, so the work for one space is spread across a table sized for the whole capture, and the face and packet matching share the same scheme. I want each vertex space handled on its own in a compact table that stays in cache. The components, and which ones are held still, must come out exactly as they do today.

Right now MotionJoinComponents runs two passes. The first zeroes regions.start, records each 3D polygon packet's VertexSpace in packetSpace, and adds its vertex count to that space's tally. MotionRegionsLayout then turns those tallies into region offsets, twice each count, in one shared slots array. The second pass walks every packet again and calls AddVertex with the space. AddVertex finds its slot through MotionRegionSlot, which scales a mixed hash into the region and wraps at the region's end. Every space's region is live at once, so a capture with many spaces touches a table as big as all of them together, even though vertices from different spaces never meet.

The helpers are being reworked alongside this. MotionGroupEntries counting-sorts entries into group order and leaves out kMotionNoGroup. MotionTableBegin takes a fresh stamp and sizes a power-of-two table, at least 16 slots and at least twice the entry count. MotionTableSlot probes under mask. So here I give every packet a packetSpace, with kMotionNoGroup when it is not a 3D polygon with vertices, and group the packets by space in grouped[kMotionPrev]. Then I go space by space: skip an empty one, begin a table, and add every vertex of that space's packets. AddVertex loses its space argument. I keep the space bits in the key anyway, which costs nothing and keeps keys distinct if I ever get the grouping wrong. I could keep the single-table layout and only tighten the hashing, but the point is locality, and a per-group table reset by a stamp gives it with no clearing cost.

Edge cases. The old slot lookup returned null for a group with no entries, and AddVertex never checked for that. Skipping empty spaces now avoids the question altogether. A packet flagged polygon3d but with zero vertices used to be counted for nothing. Now it gets no group and never enters the loop, which gives the same result. I size the table from four times the packet count in the space. That only holds if no packet has more than four vertices, so I need to check the bound on vertexCount. I also need to check that the largest power of two this can reach still fits in slots, which holds kMotionVerticesMax * 2. Stamp wraparound is still handled inside MotionTableBegin.

With the region offsets gone, the memset here goes too, and so does the string.h include. The face and packet matching uses the same helpers and needs the matching rewrite, which is a separate piece.

A test should check that components and componentHeld come out identical for captures that mix several vertex spaces. Packets in different spaces at the same screen point must not join. Packets that are not 3D polygons must stay singletons. One space should be large enough to need a table bigger than the minimum of 16 slots. The test should also run across enough calls to wrap the stamp.